The fuzz corpus no longer lives under the tools directory; it now sits alongside the tests. The FuzzCorpus test still looks for the seed inputs at the old location. It needs to find them where they are now, or it cannot check that every seed plays cleanly.

The FuzzCorpus test EverySeedPlaysCleanlyAndReachesWhatItIsNamedFor builds its folder path from VAULTREACH_DATA_DIR plus "/../tools/fuzz/corpus". It then plays each seed and checks it against the reaches map, for example that win-walk-and-play-again.txt reaches "You made it to the end!". The corpus is moving to tests/fuzz/corpus. Once it moves, the old path points at nothing. Depending on how the folder is listed, the test probably fails or passes without checking any seeds.

The smallest fix is to change that one path segment and keep the relative-to-data-dir form, so the test stays independent of where the build runs. The secondPage read from "Plot Point 2.txt" stays as it is. Other places that may point at the corpus still need a look, such as the fuzzer's build target, scripts, or docs. The test should still cover every file in the new folder, and every name in the reaches map should exist there.